The writer decides internally which column types it can create. The copy tool keeps its own hand-written list of the same types to decide up front whether a table can be copied. The two lists are identical today, but nothing keeps them in step. If the writer gains or loses a type, the tool will wrongly skip tables or try ones that will fail. The writer should publicly answer "can you create a column of this type?", and the tool should ask it. That way there is one source of truth, and callers can check tables before calling createTable.

In the writer source, `supportedType` sits in an anonymous namespace and is used only by `createTable`. `createTable` returns `Status::notSupported` naming the table and column when a type is not accepted. The copy tool has `writerSupports`, a second switch over the same types: Boolean, Byte, Integer, Long, Double, DateTime and Text. The tool rejects a table if any column fails that check, or if a Text column has a size over 255. I could leave the tool's copy and add a comment. I'd rather delete it and have the writer expose a static `Writer::supportsType`, declared in the header next to `insert` and `rowCount`, and call it in both places. It is static because the answer does not depend on any open database. The 255-character Text limit stays in the tool as a separate condition, because `supportsType` answers only about the type, not its size.

Since I'm moving the namespace boundary anyway, I'll also tidy `currentDateTime`. Today it carries a private `daysFromCivil` helper and does its own arithmetic: days since 1899-12-30 plus the fraction of the day. I'll build the value with `DateTime::fromParts` from the `localtime_r`/`localtime_s` fields instead. That keeps the date encoding in one place. I still need to confirm that `fromParts` uses the same 1899-12-30 base and time fraction, so the stored timestamps do not change.

Tests should check that `supportsType` returns true for exactly those seven types and false for every other `ColumnType`. They should also check that `createTable` still returns notSupported for an unsupported column. For the tool, a Text column over 255 must still be refused even though its type is supported. For `currentDateTime`, comparing against `DateTime::fromParts` for a known `tm` value, such as midnight and 23:59:59, would pin down the conversion.